The dictionary-tree tests carry a one-line helper, AddForeignEntry, that only forwards to Leaf with the named objects dictionary and the marker L"foreign". It wraps a single call, is used in two tests, and hides what the test actually plants. The wanted outcome is that those two tests state the foreign entry directly with Leaf, so the reader sees the whole setup in place and the test support stays lean.

Right now AddForeignEntry takes a drawing and a name and returns Leaf(drawing->namedObjectsDictionaryId(), name, L"foreign"). Its comment says it adds an entry of the named objects dictionary that holds no dictionary. It has two callers. One is the SubDict test that plants "Data" before GetSubDict is asked for a KOVTAppDictionary there. The other is the current-root test that plants "KOVF" before GetCurrentRootDictionary is asked for it. The wrapper adds no logic, and its name suggests a special kind of entry that Leaf already expresses. Other test files are being trimmed the same way, with local helpers dropped in favour of shared support, so this one goes too.

I will inline the call at both sites, using Drawing()->namedObjectsDictionaryId() as the parent and passing the same name and L"foreign" marker. The setup stays exactly as it was, so the assertions keep their meaning. GetSubDict must still return nullptr and leave EntryAt(*Drawing(), {L"Data"}) equal to the planted id. Asking GetCurrentRootDictionary for "KOVF" for read must still return nullptr. Once the helper has no callers it is deleted. I should check that nothing else in the file or elsewhere calls it. I also considered moving it into the shared drawing-entries support, but with only two plain calls that adds a header dependency for no gain. No new test is needed because the behaviour under test is unchanged.